On the network page, a change made on one tab should not be written when Apply is pressed on another tab. Today the tabs' pending edits are not kept separate, so an unapplied tick on the advanced tab, such as SACK, could be written by Apply on the first tab, or lost on switching tabs. Apply should write only the current tab's changes. Changes on other tabs should wait until Apply is pressed there.

The test ApplyWritesOnlyTheChangedValue already checks that Apply on tab 1 writes only the moved TTL slider. Kept values stay as they were, and an untouched switch like EnablePMTUDiscovery is not created. Then on tab 2 it ticks IDC_NET_SACK and applies, expecting SackOpts to be 1 and SynAttackProtect to stay 1. It never leaves a pending change on one tab while applying another, so it cannot tell whether Apply is scoped to the visible tab, or whether switching tabs keeps unapplied edits. I need the page to track pending changes per tab. Apply should write only the current tab's set, and a tab switch must neither flush nor drop the others.

I reject two simpler options. Applying every tab's changes on any Apply would write settings the user cannot see when confirming. Resetting a tab's state when the user leaves it would silently throw away their input. The test should tick SACK on tab 2 first, then go to tab 1 and move the slider. Apply there must leave SackOpts unwritten. Back on tab 2, Apply must write SackOpts alone while SynAttackProtect stays 1. I still need to check how the apply code collects changes, and whether the confirmation prompt fires once per Apply.